The stack-balance test for the plugin's exports doesn't say what stack alignment it calls them with. Hosts built by other compilers may call an export with the stack aligned to only 4 bytes, so the test should call exports that way and say so plainly. The comment above the ordinal-ordered export name list is also loosely worded, and the list's columns are ragged.

ArgumentBytesLeftForCaller pushes `argumentCount` zero arguments and calls the export through inline assembly. It then measures how many bytes are left on the stack, which shows whether the function is truly __cdecl. Its comment only explains the popping concern. It never states what alignment the pushes produce, and that matters. A host compiled by another toolchain makes no promise of 16-byte alignment, and an export that silently relies on more than 4 would only fail inside such a host. I want the comment to state that the pushes leave the stack 4-byte aligned, matching that kind of caller. The asm body of ArgumentBytesLeftForCaller still needs a look to confirm it really doesn't realign before the call. Otherwise the comment would promise more than the test does. Any argument count should leave the stack at a 4-byte multiple and not round it up.

The comment on kExportNames says "the host's export table", which is wrong. The table belongs to the plugin DLL, and its ordinals number the names alphabetically from 1. I'll reword that. While I'm there I'll realign the initializer columns so the three-per-row layout lines up. The names and their order stay exactly as they are, since the ordinal test depends on that order.